The KWin and GNOME desktop backends each carry their own copy of the rule that maps a compositor window to an installed desktop entry. Each backend takes the shell's app ID if it names an installed entry, and otherwise the program the process runs, matched only when exactly one entry runs it. Two copies can drift apart, and the GNOME copy already lacks the explanatory comment. The rule should live in one place that both backends share, so identification stays consistent.

Today the KWinDesktopBackend constructor builds an `identify` lambda with the whole rule inline. It tries `entryWithId` on `window.desktopFile` when that is non-empty. If that fails, it calls `processProgram` on `window.processIdentifier` and takes the result of `entriesRunning` only when that holds exactly one entry. Otherwise it returns nullopt. The GNOME backend repeats the same logic over `BridgeWindow`. The rule depends only on the index and two plain values, so it belongs on DesktopEntryIndex as a const method that takes the shell app ID string and an `std::int32_t` pid. I'm not making a free helper templated on the window type, because the index already owns `entryWithId` and `entriesRunning`. Each backend's lambda then shrinks to one forwarding call.

The behaviour must stay exactly as it is. An empty app ID skips the ID lookup. An app ID naming no installed entry falls through to the process check. Zero matches or several matches yield nothing rather than a guess. The header needs `<cstdint>`, and the backends no longer need `ProgramFile.h`, though `ProcessInfo.h` probably still does. A test should pin down the new method on its own. It should cover: a known ID winning over the process, an unknown ID falling back to a unique Exec match, and two entries running the same program returning nullopt.